The test helper that answers message boxes with OK clicks a box as soon as it becomes the active modal widget. At that moment the user could not yet answer it. Tests should only answer a box once it can really be answered, so that they match real use and do not flake.

Today Avisos::Mira takes QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks its Ok button at once. A dialog can become the active modal widget before it is shown and ready for input. Clicking it in that state does not act like a user. It can also pass through timing-dependent paths that make results vary. The same bare activeModalWidget() pattern appears in another test's timer lambda, so the fix belongs in one shared place. I'll use a small callable from the test support code, testing_support::ModalListo. It returns the modal only once it is ready to be answered, and it keeps any state it needs between polls. I'll hold it as a member listo_ next to the timer and the texts, and call listo_() in Mira instead of querying activeModalWidget() directly.

Everything else stays the same. Mira still collects each box's text and clicks Ok. The comment on Avisos should say boxes are answered once the user could answer them. I also need to include support/ModalPrueba.h. The other test needs the same swap, with listo captured by reference in its lambda. Polls that return nothing must simply wait for the next tick. A test should pin down that every box still gets recorded exactly once.